Loading JSON metadata for a very large corpus, such as a million documents, cannot be stopped promptly. When the node and string tables of the JSON store grow during parsing, the whole table is copied in one step that can take a large part of a second without checking for a stop. The final shrink at the end copies everything once more. Stops should take effect quickly while metadata is read, and a stop must leave the store intact.

At present `parse` grows `nodes_` and `arena_` through the ordinary vector reallocation, which copies the whole table at once and gives no chance to poll a `parallel::Stop`. `finish` then calls `shrink_to_fit` on both tables, which is one more full copy. I plan to give the store a way to make room before each parse. The caller hands over the text's byte count, since one text adds at most a node per byte and that many bytes of strings. The growth then happens outside `parse`: a new buffer is reserved at no less than double the old capacity, so the number of grows stays logarithmic. The old contents are copied in slices of about 1 MB, with `stop.check()` between slices, and the new buffer is swapped in only once the copy is complete. A stop therefore throws and leaves the old vector untouched. The room is capped at 64 KB's worth, so a huge text does not force a huge reserve. Its parse is one long step in any case.

I am dropping `shrink_to_fit` from `finish`. The spare capacity was never written, so it costs address space, not memory, and giving it back would cost another full copy. The caller that reads metadata probably needs to call the new method before each parse, and I still need to check that. A test should parse a few thousand texts with room made first and dump every value before and after. It should also check that a requested stop throws `parallel::Stopped` and leaves every dump unchanged, including after `finish`.